On a noisy serial line, uploading or downloading a voice file fails whenever one reply is lost, even though one more try would probably succeed. A lost reply should make the whole transfer start over a limited number of times. A real refusal should still be reported at once. An upload should count as done only when the device file has the size that was sent.

Today UploadAudio and DownloadAudio run the file steps once. The create or open, the writes or reads, and the close are not repeatable requests. The controller moves on after each one, so if a reply is lost the exchange cannot just send that request again, and the transfer fails. The directory listing has the same problem. The other file-system code now handles it by wrapping the listing in RunSequence. Each attempt returns a FileOutcome, and only a line failure (EndOf gives TimedOut) earns another try, up to kStepAttempts. A refusal ends as Replied and is reported once through ReportOutcome. I want the same pattern for the transfers, not per-request resends, because those cannot be made safe for requests that move the controller on.

For upload, the retry has to restart from the create. The create replaces the device file, so a half-written one from a failed attempt is overwritten. The cleanup that closes and deletes a cut file still has to run when the sequence finally gives up or is cancelled. I also want a file-information check after the close, comparing the device size with the bytes sent, because a retried write could leave a wrong length. For download, the retry restarts from the open, and the local file is still written only after a whole read. The header comments need to say all of this. Tests should check three things: a dropped reply triggers a restart, a status refusal does not, and a size mismatch makes the upload fail.